The raster import benchmark always runs the same three sizes (512, 2048 and 4096 pixels), and it times each one three times. That makes it awkward to use under a profiler, which wants a single run of one chosen size so the samples are not swamped by repeats and other sizes. I'd like to be able to pick which sizes to run when starting the program, each run only once, while running it with no arguments still behaves as it does now.

Today `main` takes no arguments. It loops over a fixed list {512, 2048, 4096}. For each size it draws the logo, then times `readPicture` with `bestSeconds(3, ...)`. It writes the PNG to a file under /tmp and times the whole `importLogo` path, also with three runs. I am speeding up the tracer and unmixer elsewhere, so I want to profile one large size in isolation. Picking the best of three just multiplies the work the profiler sees without adding information.

The change: `main` takes argc/argv, with the default sizes kept in a vector and `runs` set to 3. If any arguments are given, I clear the sizes and set `runs` to 1. Each argument becomes a size through `std::atoi`, which needs <cstdlib>. Both `bestSeconds` calls then use `runs`. I prefer this over a separate repeat flag because a profiling run always wants a single pass, so the two choices go together.

Edge cases: `atoi` gives 0 for text that is not a number, and I don't validate it. That is probably acceptable for a developer benchmark, but drawing a size-0 logo still needs a check. The no-argument output should stay identical to now.